The ctl tool still lets some malformed command lines run instead of rejecting them as usage errors. Examples are a global flag given twice, an unknown option, an option missing its value, and a stray flag left after the command. Every one of these should fail with a usage error so that a mistyped invocation never runs with a guessed meaning.

The existing test for repeated or leftover arguments covers duplicated subcommand options such as --rows or --out, and trailing words like "trigger twice". It does not cover --json given twice before or after the command, an unknown option like --bogus, --out with no value at the end, or an unrecognised "-x" after a valid --out. To handle these uniformly, I am building the per-command argument handling on QCommandLineParser. It reports unknown options and missing values itself, and its optionNames() lists every occurrence, so a name that appears twice becomes "given twice". Options that take two values don't fit the parser, so I pull them out before parsing, and once "--" appears I stop treating later words as options. Values round-trip through Latin-1 so file names that are not UTF-8 pass through unchanged.

The test should pin down that each of these new invocations counts as a usage error. I'm adding them to the existing bad list so they share the loop's checks on the result. The global --json handling probably needs a look too, so that duplicates across the global and command positions are caught.